After the restore's write stage places files, the run syncs the changed file systems before reporting entries. Today that is all-or-nothing. If one file system's sync fails, no entry is reported, even entries on file systems that synced. The run also cannot be sure that an entry placed while a sync is in progress was covered by it. Each entry should be reported restored only once its own data is known to be on disk, and failed if its file system's sync fails.

`FileRestoreContext` keeps `placed_` as id, code and target. `settlePlacedEntries` copies it with `getPlaced`, runs `syncAll`, then calls `removePlaced(count)` and reports every copied entry as restored. On a sync error it returns early and reports nothing. The only link between "synced" and "reported" is the count of a copy taken before the sync. No single entry is tied to what the sync actually settled, so one bad file system holds back all the others.

I plan to give each entry a ticket. `addPlaced` takes id, code and target and, under `mutex_`, stamps the entry with `++last_ticket_` and returns it. Tickets therefore rise in the order of `placed_`. `finishEntry` records the entry first and only then calls `closeEntry` with its ticket, so a sync that settles a ticket always finds its entry waiting. `removePlaced` becomes `takePlaced(through)`. It cuts at the first ticket above `through` and returns what it removes, so taking and removing happen in one locked step instead of a separate copy and count.

The sync hands back the ticket it settled through and the tickets that failed. Failed entries are marked failed and the run incomplete; the rest are reported restored. The no-sync path and `failPlacedEntries` take everything with `UINT64_MAX`.

Tests should pin three things. An entry added after a sync has begun stays waiting. A failure on one file system fails only that file system's entries. The error is still returned.